The set-variable layer has no way to extract constraints that apply a function to each element of a set variable. Models that constrain a result set to be the union of f(x) over a set, or an integer to be the sum, minimum or maximum of f(x) over it, cannot be handed to the engine today. f may be a plain numeric function, a function giving integer expressions, or, for the union, one giving set variables. Non-integer or overflowing numbers and floating-point expressions should be rejected with the usual solver errors. Removing such constraints must release every operand.

This extraction file already turns set-composition nodes, such as AllNullIntersect, into engine constraints. It does that through small helpers: solverOf, setVarOf and intExpOf find the engine objects, and constraintRecord records the result against the node. Nothing handles a node whose operand is a function of the set's elements. The engine side probably already has QrcUnion, QrcSum, QrcMin and QrcMax taking a set variable and an engine function, together with wrapper classes that adapt our three function interfaces, in the set-functions header. So the missing piece is the bridge, not new propagation.

There are nine entry points: union for numeric, expression and set-variable functions, and sum, min and max for numeric and expression ones. Writing each by hand would repeat the same lookup-and-post code. I plan one overloaded functionOf per function kind that returns the right engine function type. Two templates then sit on top of it. unionOf posts result == QrcUnion(set, f). aggregateOf picks the sum, min or max expression from a small enum and posts result == value. The public functions stay one-line forwarders, and overload resolution on the function's type chooses the right functionOf.

The interesting part is what functionOf does before it builds the wrapper. It walks the set's possible set in index order. For a numeric function, it passes each f(x) through QroSolverI::toInteger. That way a value like 2.5 raises NumIsNotInteger and something like 1e19 raises IntegerOverflow before the wrapper or the constraint is built. The alternative, letting the wrapper convert lazily during search, would surface the error late or not at all. For an expression function, each non-null f(x) is extracted with extractChild. If the result has no integer expression, I throw WrongType. For a set-variable function, each non-null f(x) is extracted through QroAlgorithmI::extract. Null values, which a table returns past its end, are simply skipped. Extracting in possible-set order makes the extraction order deterministic, and the documentation in the header promises that order.

Removal has to mirror this. For the expression and set-variable kinds, a new removeFunctionOperands removes the set, then the second operand (the result), then f(x) for every x of the possible set, in the same order. The numeric builders have no per-element extractables, so they can keep using removeChildAndOptional. Whether removeOne tolerates the null values a table may return still needs a look; extraction skips them, so removal has to handle them too. The header also needs these declarations and a comment about the error contract. It should note that the minimum and maximum of an empty set are left free, which is the engine's behaviour rather than something I enforce here.

There are several edge cases. A possible set containing values where f is undefined (null) must not crash. An error must be thrown before anything is posted, so no half-built constraint stays behind. A floating-point expression must be caught even though it extracts without trouble. An empty set must leave min and max unconstrained rather than infeasible.

Tests should add rows for each combination. They can use a numeric function such as (x + 1) mod 3 or 3 − 2x, tables of integer variables, and tables of set variables, and check the solutions against a brute-force reading of the masks and values. One function should return 2.5 at 3 and 1e19 at 4, to pin down NumIsNotInteger and IntegerOverflow being thrown before building. A floating expression should pin down WrongType. The removal tests should check the exact order: set, result, then each f(x).